Which pages count as the client's own is currently decided from what the page's web process says about its frames. The engine also gives every page the settings' local-file powers and element full screen. I want both decisions to rest on what the main process itself knows: the main frame's committed document. Only the client's own pages should get file access and full screen. Bridge commands should run only when they come from the process showing the current page and that page is one of the client's own.

Today `IsOwnPage` collects frame identifiers from the browser, looks up each frame's URL and classifies it with `ClassifyDocument` against `ClientTrustedPlaces()`. Every entry in that list comes from the page's web process. Nothing that this process saw commit anchors the decision. The engine side now holds back file access, universal access and full screen until a document is the client's own. It asks the client through a new `CefRequestHandler` hook, so the handler has to answer that hook using the same trust rules.

My plan is to start the `documents` list with the classification of `browser->GetMainFrame()->GetURL()`, which is the engine's record of the committed main document. The web-process-reported frames still get appended after it. Reported frames can then only take trust away; they can no longer stand in for the main document. The main frame probably also shows up among the reported identifiers, but a duplicate is harmless. The hook override just classifies the URL and ignores the browser argument. For bridge messages I add a main-thread check. It requires `IsSenderOfCurrentMessage()` on the host, which means including the browser-host header, and it requires the main frame's committed URL to be one of the client's own. Where the message handling calls this check still needs a look.

The tests need to show that a page the client does not count as its own is refused a synchronous file XHR and full screen, while an own page gets both. They also need to confirm that the main frame's URL is the committed one, not the target of a load still in progress. Test clients that expect the file powers now have to claim every document as their own.